When I press Ctrl-C during a run over several tables, the tool reports a cancel the same way as a generic failure. It also does not say whether each table was changed. I want a clear cancelled status and a message saying which state the table was left in.

In RunOnTables, each table's outcome is folded into out: a busy error may be replaced by the detailed engine code, a nonzero exit_status with no engine code becomes 0xFFFF, and empty text falls back to ResultText. None of this knows about a cancel. A table whose operation finished just before the signal looks like a plain success. A table that was rolled back looks like an anonymous failure. Signal catching is being installed in main, and the single-table path in RunOperation now returns kCancelledStatus when the engine result is nonzero and a cancel is asked, so the per-table loop has to follow the same convention.

I'll check CancelAsked() only after the result is known. If exit_status is still 0 and a cancel was asked, the change is already committed, so I print a stderr note and set kCancelledStatus so the caller stops. If exit_status is already kCancelledStatus, I set the text to say the table is as it was, before the ResultText fallback runs. Tests should pin down both the committed-then-cancelled case and the rolled-back case, with their status and text.